When "Clear log data" is requested while the search worker holds the log list's lock, the UI thread blocks until the worker lets go, so the frame freezes during long search passes over big lists. The clear should never stall the UI. If the list is busy, the clear should happen in a later frame. Findings must also never refer to lines that the clear removed.

Right now LogView::show_internal calls clear_log_data() when requests.clear is set, and the clear takes the list's write lock directly. The worker's passes, such as adding a search over tens of thousands of lines, hold that lock, so the UI waits on them. I want the clear to try the lock, not wait. If the lock is held, it records clear_pending and returns, and show_internal retries with `requests.clear || clear_pending` on each frame until it succeeds. The worker also has to hold the lock in short steps so a retry can get in. A clear that does go through empties the list, the findings and the timeline in one step. Findings become raw LogData pointers (FindingList) rather than shared pointers, so they must never outlive their lines.

For the view test, I hold a read guard on logs and call clear_log_data(). The list should still have 3 lines while the guard is held. After the guard drops, the next frame() should leave it empty. The existing test that seeds findings now passes lines[0].get().